Feed bodies served without a usable charset in Content-Type are always decoded as UTF-8. This happens even when the document opens with an XML declaration that names its encoding, for example windows-1252 or ISO-8859-1. Such feeds come out with replacement characters where browsers show the right text. Body decoding should honour the encoding pseudo-attribute of a leading XML declaration when neither a byte-order mark nor a known Content-Type charset settles the question, and should otherwise follow the browsers' order of precedence. The helpers for case-insensitive ASCII comparison should also come from the shared ASCII header rather than local copies.

Right now decode_body_text starts from UTF-8. It replaces that with encoding_for_label of the Content-Type charset parameter when there is one, falling back to UTF-8 for unknown labels. It then lets a byte-order mark override the result and strips the mark. Nothing in the body itself is consulted beyond the BOM. A feed whose server sends "text/xml" with no charset, but which declares encoding="windows-1252" in its prolog, gets decoded as UTF-8 and loses its accented characters.

I want the precedence the Encoding Standard and browsers use. First the BOM. Then the Content-Type charset, but only when the label table knows it. Then the XML declaration. Then UTF-8. Checking the BOM first, rather than letting it overwrite afterwards, makes the order explicit. Holding the encoding in a std::optional lets each later source fill it only if nothing earlier did. An unknown charset label now falls through to the declaration instead of forcing UTF-8, which is the intended behaviour.

For the declaration I'll write a small reader, xml_declaration_encoding, and export it from the header so it can be tested on its own. It skips leading XML white space (space, tab, CR, LF), because feed readers tolerate blank lines before the prolog. It then requires "<?xml" followed by white space, so "<?xml-stylesheet" doesn't match. The closing "?>" has to appear within the first 1024 bytes; a longer "declaration" is not one. Inside that span it searches for "encoding" and accepts a match only at the start or after white space. That rule skips an occurrence inside some other value, such as version or standalone. It then allows optional white space, an '=', optional white space, and a single- or double-quoted value. A missing quote or an unterminated value yields nullopt. The value is returned unresolved, as written. A full XML parser would be overkill here, and the decoder only needs this one attribute read as ASCII.

One edge case is a declaration naming UTF-16 (either byte order). If I could read it as ASCII, the bytes are not actually UTF-16, and browsers treat that document as UTF-8. So I map both UTF-16 encodings to UTF-8. Labels that resolve to nothing leave the optional empty, and decoding falls to UTF-8. The declaration is searched after the BOM is stripped, but it is only used when no BOM was found, so that ordering doesn't matter.

Alongside this, the local is_token_char and iequals copies go away in favour of the shared net/ascii.h helpers, with ascii_iequals used for matching the "charset" parameter name. Other files are making the same move for their own ASCII helpers. I need to check that the token check in the media-type reader now calls the shared token predicate. The header comment on decode_body_text has to describe the new precedence, and the new function needs a declaration with its contract.

Tests should pin down the following:
- A BOM beats both the charset parameter and the declaration.
- A known charset beats the declaration.
- An unknown charset falls through to the declaration.
- Leading blank lines are tolerated.
- "<?xml-stylesheet" and "<?xmlfoo" are ignored.
- Single and double quotes both work.
- Spaces around '=' are accepted.
- "encoding" appearing inside another attribute's value is skipped.
- A declaration with no "?>" within 1024 bytes is rejected.
- A missing encoding gives nullopt.
- encoding="UTF-16" decodes as UTF-8.